Each published enum property spells out its identifier table by hand, as an IdentMap of raw integer/name pairs kept in a local helper such as NumberTypeIdents. Nothing checks these tables against the enum, so they can drift silently. Streamed names should instead come from one table per enum that sits next to the enum declaration and is verified to cover every enumerator.

Today TNumberEdit's NumberType property gets its names from NumberTypeIdents(). That helper builds a static IdentMap pairing 0 with "ntInteger" and 1 with "ntFloat". The integers are plain literals and are not tied to TNumberType, so a reordered or added enumerator would give wrong or missing names with no warning. The same pattern is repeated for HelpType, Layout, BorderIcons, Position, ViewStyle, SortType and BevelCut.

Alongside this, the header gains NumberTypeNames as an array of EnumIdent<TNumberType> built from the enumerators themselves, and a static_assert on NamesEveryEnumerator guards it. So this file only has to drop the local helper and pass &IdentsOf<NumberTypeNames>() to EnumProp. I keep the default, ntInteger, unchanged. The anonymous namespace is left empty, which is harmless. A test should stream NumberType as both ntInteger and ntFloat and read it back, to confirm the new lookup still resolves each name to the same stored value as before.